Tests throughout the suite read and write the kernel's graphics state directly through its public `g` member. That means any test can quietly change pen position, clip rectangles, colours or dash tables without going through the kernel's own operations. We want the graphics state to be read-only from outside the kernel. Ordinary observation should go through a read accessor. The few tests that really need to preset raw state should use a deliberate, clearly marked test-only path. Then the kernel can safely own its invariants.

Right now the kernel exposes its `GraphicsState` as a plain public member `g`, so tests poke at it freely. In the user line type tests here, that access is only for reading. They fetch `dash_count`, `dash_x`, `line_style`, `default_scale` and `pixels_per_ndc_x` after running a plot through `hpgl2`. Once the kernel hides `g` behind a const `state()` accessor, those reads are the only thing in this file that must change. Each `kernel.g` becomes `kernel.state()`, and the local binding stays a `const GraphicsState&`, so the assertions keep their meaning. That includes the pattern length arithmetic and the doubling check for `LT3,10`.

Elsewhere the same rename applies, but some tests genuinely write state. Examples are presetting a clip rectangle, a default scale, or leftover dash entries. I could keep `g` public for those. That would defeat the point, though, because nothing would stop production code from writing it too. In the device and BIOS tests, where a kernel operation already exists, I use it instead: `gfx_set_pen_down` rather than setting `kernel_pen_down`, and `gfx_set_current_ndc` rather than assigning `current_x`. For the rest, a test-support helper, `writable_state`, grants mutable access so those writes are explicit and easy to find. The video tests need its header included. Probably some test helpers or other call sites also still use `g` and need a look.

No behaviour should change, so the existing expectations are the test. Every assertion keeps its value: dash lengths, styles, and the kernel-held values surviving a BIOS mode set. A build where `g` is no longer reachable from tests confirms that nothing still bypasses the accessor.